The refused-connections counter in `HttpFront::Impl::figures()` is wrapped differently from its neighbours and from what the project's formatter would produce. The wanted outcome is that this block reads consistently and passes a formatting check, with the metrics output byte-for-byte unchanged.

In `figures()`, the `tarvion_http_connections_refused_total` call breaks right after the help string, so the empty label set `{}` sits on the continuation line next to `static_cast<double>(refused)`. The `tarvion_http_timeouts_total` call just below keeps `{},` at the end of its first line and puts only the value on the next line. The formatter probably packs `{},` onto the first line whenever it fits within the column limit. This line was most likely left unformatted after an earlier edit, so the style check would flag it.

I fix it by moving `{},` up to the end of the first line, as the timeouts call already does. The metric name, help text, labels and value stay exactly the same, so the exposition output does not change. I keep this separate in spirit from the refusal-path cleanup in `Service::submit`. That cleanup also reshapes code, but it touches behaviour ordering, such as `markIdle` before the answer is set. Here, the only thing to pin down is that `figures()` output is identical before and after, and that running the formatter on the file leaves it untouched.